Some statements in the retention tests, and in the rotation code they exercise, are wrapped differently from what the project's formatter produces. A one-line if with its body on the same line runs long. A map literal in an EXPECT_EQ, a brace-initialised loop list, and the long fatal-error MsgBox call are each broken at odd points. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The code should match the formatter's output so the next formatting run leaves it untouched. Behaviour and test expectations must stay exactly as they are.

The test helper Counted walks the target directory and fills a map from file name to contents for every regular file that ParseCountedZipName accepts under the "Job" base. Its if statement puts the condition and the assignment on one long line. The rotation test compares Counted() against a map literal split across two continuation lines. The wildcard test loops over a braced list of dated names that also wraps mid-list. In the rotation code, the MsgBox message about a locked previous zip is a long concatenation with an awkward hanging indent. None of this is wrong at runtime. It simply differs from what the formatter would emit, so I am reformatting instead of changing logic.

I want to match the formatter's output exactly, not hand-tune a nicer layout. Otherwise the next automated run would undo my choices. So the if body moves to its own indented line. EXPECT_EQ gets one argument per line, with the parenthesised map literal's four pairs on a single line. The for-range declaration breaks after the colon so the five names fit on one line. The MsgBox arguments align under the opening parenthesis. Every string fragment, CRLF, button, icon and title stays identical and in the same order, and the return true after it is untouched.

The risk to watch is an accidental semantic edit while re-wrapping. I must not drop a pair from the expected map, reorder a file name in the list, or alter a piece of the message text. The existing tests already pin the behaviour: rotation keeps three shifted copies, removes the new archive file, and leaves Job2_1.zip alone, and the wildcard purge touches only its own names. They should pass unchanged, and a second formatter run should produce no further changes.